When a mapping's source folder is rescanned during a run, the walk reads each folder's entries only to count pattern-matched files, then throws them away. The run that follows has to list those same folders again. Rescanned folders should not need to be read twice.

Today TreeWalk's options carry a filePattern. When it is set, each folder's reading gives the visitor's read() a FolderFiles holding only what the pattern count needs: the matched files, the pattern and the folder's own inode. The full entry list that opened.folders produced is never handed on. So the later run has nothing it can reuse and has to list the folders again. I want an opt-in switch beside filePattern that makes the descent also fill a kept listing with the time it was read, so a consumer can judge how fresh it is. It should be opt-in rather than always on, because most walks never need the entries and keeping them costs memory on large trees. It only means something when a pattern is set, since that is the only case in which read() is called.

FolderScan needs a matching option. It should pass the switch through only when a read callback exists. rescanFolder is the caller that turns it on. I also need to update the comment on read(). A test should check two things. With the switch on, each folder's FolderFiles carries its entries and a timestamp. With it off, no listing is attached.